The report writers fill the shared report field table using bare numeric slot numbers such as 701–704, 711 and 712 for the strength and warmth results. Nothing says what these numbers mean or ties them to the report layout, so a layout change means hunting through every writer. I want these slots named by block from one central layout description, with report output left exactly as it is.

Right now write_strength_fields writes the support score, oppose score, the strong/weak verdict and the joined useful elements into fixed slots 701 to 704. It writes the warmth value and balancing signs into 711 and 712, and the five element scores into 705+e. Other writers do the same kind of thing with 4001–4010, 4101–4122, 4601–4603, and with row strides like 901 + 10 * (age - 1). I'm moving all of them onto a shared field map in "report/field_map.h". There each writer asks for a named block via fieldBlock and indexes into it, or uses at(row, col) for tabular blocks. Here that means a "strength" block and a "warmth" block as constexpr FieldBlock values, so a bad name or an out-of-range index can fail at compile time rather than quietly landing in the wrong slot.

The map's "strength" entry must begin at 701 and the "warmth" entry at 711. Otherwise the output shifts silently. The element-score loop still uses 705+e directly. I need to check whether the strength block is meant to span those five slots or whether they deserve their own block. The key test is a regression comparison: for a fixed set of charts, the filled field table should be identical slot-for-slot before and after, covering both the strong and the weak branch.